ListView has a public Icon(row) method that exists only so tests can check a row's picture. It recomputes the picture from the image index rather than reading what the view is actually told to draw. Tests should check the decoration the view really receives, and the widget's public interface should not carry a test-only method.

Right now ListView::Icon takes ImageIndex(row) and looks it up in m_filter->Images(). It returns a null QIcon when the index is negative or not below the number of images in m_filter->Images(). That is a second copy of the model's decoration logic. If the model's DecorationRole and this lookup ever disagree, tests using Icon would still pass while the screen shows something else. So I want to drop Icon from ListView, in both the header and the implementation. In its place I'll add a test helper, RowIcon, next to ShownIndex and IsRowHidden, which reads Qt::DecorationRole from ShownIndex(list, row). A hidden row then gives an invalid index and so a null icon. That seems right, because nothing is drawn for it.

Every caller has to move to RowIcon(*list, row). That covers the course-list record handler test, the ListView images test, the main window lists test and the bindings test. Other callers of Icon may remain elsewhere and need a search. The existing assertions should keep holding as written. That means null before SetImages, null for -1, non-null for row 1, and disabled courses without a picture.